The main window opens at its design height, is centred there, and is then shrunk by twenty pixels and centred again in FormCreate. Each step moves or resizes the top-level window. The window should instead come up directly at its shorter run-time height, already centred, with the bottom row where the shrink would have left it.

FormCreate in the main form now shrinks the window: it calls SetHeight with Height() minus kRunTimeShrink and then CenterOn(nullptr). On top of that, the TTntForm constructor already centres the window once after Create. The result is that the window is made, moved, resized and moved again before it is first shown. The shrink also shifts the bottom-anchored progress row up, so whatever replaces it must place that row the same way.

I'll have MainFormOptions ask for the shown height, kDesignClientHeight minus kRunTimeShrink, through the form options. The form base then has to build the window at that client height, centred in the work area. It also has to offset bottom-anchored controls by the difference between the shown and design heights when they are created. That work belongs in the widget form and control code. Once it is there, FormCreate drops its resize and its CenterOn call, and keeps the tray-start parameter handling.

This is better than keeping the shrink in FormCreate and only removing the duplicate centring, because the window would still be resized after it is made. A test should check three things: the client height equals the design height minus kRunTimeShrink, the window is centred in the work area at that size, and the bottom row sits twenty pixels above its design place.